Several lines in the configuration cache lookup and in `LocalizaItemConfiguracion` do not match the layout the project's formatter expects. Some run past the column limit, and the same drift appears in other files. The code should be brought back into the formatter's layout everywhere so that formatting checks pass and reviews stop showing unrelated whitespace noise. Behaviour must stay exactly the same.

`EntradaCache` searches `CacheConfiguracion` with `std::find_if` and a lambda that compares the upper-cased, 255-limited name. The statement currently puts the lambda argument on a line that is too long. In `LocalizaItemConfiguracion`, the `FConfiguracion.locate(...)` condition that builds `fb::Value(TextoLimitado<255>(Nombre).texto().toUpper())` also overflows. The fix is simply to rerun the project's formatter over these files and accept its output. Hand-wrapping would drift again on the next run. The formatter breaks after `e =` before the call and moves the `fb::Value` argument onto a continuation line aligned just after the opening parenthesis, under the first argument.

Other files need the same treatment. Some long lines get split, and some previously wrapped statements get joined back onto one line where they now fit, such as `EsPalabraRestriccion` and the `avisaError` calls. I must not touch tokens, string literals or the 255 limit, so the compiled code is identical. There is nothing new to test. The existing tests should still pass, and a formatter dry-run check should report no changes afterwards.